When the bucket engine starts, the step that orders rows along the Z-order curve also copies the matrix into the by-coordinate layout. It borrows the nearest-distance storage as scratch, which only works if that storage is allocated and large enough, and that ordering step cannot be used without also laying out the copy. I want the curve ordering to only reorder the row list, using no storage it does not own. The copy should be filled from that order as its own step. The engine's resulting order and layout must stay exactly as they are now.

Right now `lay_out_along_curve` does two jobs. It builds Z-order keys, radix-sorts them, and works out each listed row's bucket from its sorted position. Then it deals the rows to their buckets in list order, so rows stay rising within a bucket. While dealing, it writes each row's coordinates into `e->X` at the row's new place and finally pads the copy with `by_coord_pad_out`. To hold `bucket_of` and a copy of the row list while the sort arrays are given back, it reinterprets `e->near` as int32 scratch. That quietly assumes `near` exists at this point and holds at least 2n int32s. It also ties the ordering to the layout, so the order cannot be computed or reused without rewriting the copy.

I want the function, renamed `sort_along_curve`, to do only the ordering. The sort already owns two halves of n uint64 each, `items` and `items + n`. `radix_sort_keys` returns one of them as `sorted`, so the other half is free for `bucket_of`: n int32s fit easily in n uint64s. After `bucket_of` is built, the sorted keys are no longer read. That means the `sorted` half itself can take the dealt row list. I deal `e->row[p]` into `dealt` through the same per-bucket `next` counters, copy `dealt` back into `e->row`, and only then free `items` when it is not `in_copy`. The ordering matches the current code: same buckets, same list-order dealing, same rising rows within each bucket.

The layout then moves to `buckets_start`. Right after the curve sort succeeds, I call a fill of `e->X` from `A->data` in `e->row` order. This ordering matters in the `in_copy` case. There the sort's arrays appear to live in X's own storage, and with this approach `bucket_of` and `dealt` live there too. The fill must therefore come strictly after `e->row` is final and the scratch is dead, and it must overwrite every slot. The old code also padded after dealing, so the fill has to pad the same way, or padding must be done separately. I still need to check that the fill helper does this and matches the stride and column-major layout used before.

Some edge cases need care. When `sorted` is `items + n`, `bucket_of` has to go in `items`, and the other way round; choosing by `sorted == items` handles both. Writing `dealt` over `sorted` is only valid because the loop filling `bucket_of` finishes first, so those two loops must not be fused. The freeing of `items` has to move after the copy back into `e->row`, since `dealt` lives in it. Any other caller of the old name, or code that relied on `near` being scribbled early, still needs a look.

A test should pin down three things. First, after start-up, `e->row` is a permutation of the finite rows, rising within each bucket of `bucket_rows` positions. Second, `X` holds `A`'s coordinates at each position for `e->row` there, with padding identical to before. Third, results of the engine's queries are unchanged. It should cover small n, n not a multiple of `bucket_rows`, d above 32 where `key_dims` is capped, and both outcomes of where the radix sort leaves its result. It is also worth running the case where the scratch sits inside the copy.